The rule that a waveform stride of 0 (a typed skip of -1) means stepping one sample at a time is written out separately in the waveform writer and in the checking and summary code. Each copy could drift from the others. The rule should be defined once so that the writer and its checks always agree.

Right now check_waveforms and summarize each compute the step between consecutive rows with their own inline ternary: the stride, or 1 when the stride is 0. The waveform file writer carries the same expression. row_count already lives next to the writer's declaration and is shared, but the step that goes with it is not. If one copy changes, the checks would quietly verify different samples than the ones written. I'm putting a small inline helper, row_step, beside row_count in that header and calling it from all three places. That header is already the shared source for row_count, so one definition there is better than a local helper in each file.

The behaviour stays the same. A stride of 0 still gives a step of 1, and any other stride gives itself. The sample index stays 1 + k * step for k below the row count. I still need to check the rest of the project for other copies of the ternary. A test should pin down row_step(0) == 1 and row_step(n) == n for a positive n. It should also confirm that, for stride 0, the summary reads the same samples the file writes.